When the user-dirs file gives a download folder whose name holds a NUL, whether written raw or as a backslash escape, the name gets cut at that NUL wherever the folder is opened. A save can then land in a folder the user never chose. Such a line should be ignored: an earlier valid line should still count, and when none is left the save should fail as an unknown path without writing anything.

xdg_download_dir reads the XDG_DOWNLOAD_DIR line, expands $HOME and takes backslash escapes. As far as I can tell it never checks the result for a NUL. The string it returns can carry one through, either from the raw bytes or from an escaped "\" followed by NUL. Once that path reaches a C-level open, everything after the NUL is lost. A value like "<root>/cut\0/more" would then write the export into "<root>/cut". Checking for NUL only in the raw line is not enough, because the escape turns into a NUL after unescaping. So I want to test the finished value, after $HOME expansion and escapes.

A line that fails this way should count as if it were not there, not as a setting that wipes out the others. If a valid "/a" line comes before a bad "/b\0" line, the answer stays "/a". When no valid line is left, xdg_download_dir gives nullopt. I expect the save to fall back to its usual failure then, and the test should expect Outcome{false, "unknown path"}. The tests should cover the raw NUL, the escaped NUL, and the earlier-line fallback in the parser. They also need an end-to-end save with a real user-dirs file written in binary mode, checking that the "cut" directory stays empty afterwards.